When the word database cannot be asked about a played word, the game treats the word as unknown. It might be busy, unreadable, damaged or missing. The arbitration then says "n'est pas reconnu", and on Yes the word still goes to the computer's word list even though nobody ever checked it. The player should be told first, in one box, that this word could not be checked and why. The arbitration question should say the word could not be verified. On Yes, the word should reach the list only if the base takes it. A base that silently ignores an insert should count as a refusal.

Today `MotAbsent` returns a plain bool, so "the base lacks the word" and "the base could not be asked" look the same to `LitigeMot`. A busy base during the lookup still counts as absent. The player gets the usual arbitration asking whether to add an unrecognised word. On Yes, `Accepte` calls `AjouteMotBase` and then `AjouteMotDico` whatever the base answered. The existing locked-database test pins exactly that: the word lands in dico5.TXT, the base is unchanged, and the final box says the word was added to the list but not to the base. That list entry is a word nobody verified, and it misleads later rounds.

I want the lookup to return a three-way verdict (present, absent, not verified) along with the report from the base. `LitigeMot` can then show one exclamation box naming the word, the file and the cause, before the arbitration. The arbitration itself keeps its timing: sound 41 and the box 1.6 s later. Its text changes to "n'a pas pu être vérifié". In `Accepte`, the list follows the base for an unverified word, and the failure message says the word is accepted but added to neither store. I keep the base attempt on Yes rather than skipping it. The other connection may have let go while the question was open, and then both stores should get the word. There is also the case where the window is created by this lookup and the base failed to open. There I reuse that opening's report instead of trying again, so the player does not wait twice for a busy file. Whether the load itself still raises its own box needs a look: the tests expect exactly one box before the arbitration.

The refused-add test is already half of what I need. I turn it into a parameterised suite and add a second rule: a BEFORE INSERT trigger doing `RAISE(IGNORE)`. That insert "succeeds" with nothing written, so the add must notice no row changed and report a refusal. That probably needs a check in the add path if it is not there yet. The SQL helper and the failing-engine class used by the word-lookup tests move into a shared header so both test files can use them. That means a `panne::Execute` helper and `MoteurEnPanne`, which fails the step of a chosen statement.

For the unverified cases I build one parameterised test over several kinds of failure:
- a lock held by another connection, taken either after the window opened the base or before its first opening;
- an I/O error or corruption injected on the step of the `SELECT rowid, MOT FROM DICO2 WHERE MOT` lookup;
- a deleted file.

Each case sets the answer, No or Yes, and whether the lock is released when the ARBITRAGE box appears. I hook that release into `answerBoxes`.

The test pins the first box's exact text and cause and its exclamation icon. It checks that this box comes before sound 41 in the transcript and that both happen at the round's end plus 1. It also pins the arbitration title, text and Yes/No buttons. The list gains BRUTE only when Yes meets a freed base, and the base gains it in that case too. With the file removed, the add must not recreate kvr.mdb. On Yes the second sound is 32 and the score 5; on No it is 36 and the score 0. There is a third box only when Yes fails, and it carries the cause and the "ni à la base ni à la liste" sentence.

For the busy cases I keep the existing wait checks. The total wait is above zero and at most twice `dico::AttenteBaseOccupeeMs`, the hourglass shows on the game window throughout, and the pointer is restored afterwards.